The two export overwrite tests, one for the "Esporta" window and one for the export wizard, each spell out by hand the same checks: that the program's own document names are refused, and that "No" on the overwrite question leaves things alone. The copies have drifted. The wizard version does not check that no question is asked for a refused name. Neither version checks that the old file still holds its old contents after "No". Both windows should be held to the same, stronger expectations, so that a regression in either shows up.

In `ExportOverwriteTest`, `EsportaRefusesDocumentsAndAsksBeforeReplacingAFile` drives `TFormExpTot`. For each entry of `OwnFileNames` it types the bare name into `FileNameEdit`, presses `ButtonEsporta`, and expects exactly one error mentioning "documento del programma", no question, and the window still visible. `WizardRefusesDocumentsAndAsksBeforeReplacingAFile` does the same on `OutputFileEdit` with the full path from `programFolder.FilePath(name)`. It drops the "no question" check, so a wizard that asked about overwriting before refusing would still pass. The "No" block in each test types a name for vecchio.txt, queues `AnswerNo`, presses "Esporta", and expects the single question "Confermi riscrittura " followed by the full path. It also expects no "Esportazione dati terminata" and a visible window. Neither test reads vecchio.txt afterwards, so a write that happens before or despite the "No" would go unnoticed.

The cause is copy and edit. I could add the missing lines to each copy, but they would drift apart again. I'd rather write two fixture helpers beside `ExpectDocumentsKept` and have both tests call them. Then both windows meet one definition of "refused" and one of "declined". One helper loops over the own names and takes the dialog, the edit, the "Esporta" widget and a flag for whether to type the name with its folder. The other takes the dialog, the edit, the typed text and the button.

The `withFolder` flag handles a real difference, not a style choice. `TFormExpTot` resolves a bare name against `GridExportSettings.ExportFolder`, which the test sets to `programFolder.Path()`. The wizard's field is filled with full paths. For the overwrite helper I pass the typed text as it is. The Esporta test types "vecchio" and relies on the window adding the extension. The wizard types the full path to vecchio.txt. Either way the expected question always names `programFolder.FilePath("vecchio.txt")`, which keeps checking that the window shows the resolved file.

One subtlety is `ASSERT_EQ` on the error count. Inside the modal lambda, a fatal failure returned from the lambda. Inside a void helper it returns only from the helper, so the lambda goes on to the "Sfoglia ..." and overwrite steps after a failure. Those steps will most likely fail as well, which only adds noise. The test still fails, so I accept it rather than turning everything into `EXPECT`. The helpers take `QDialog*` and `QLineEdit*`/`QWidget*`, so they need no knowledge of either window's class.

The stronger checks are the point. The own-names helper asserts an empty question list for both windows. The overwrite helper also compares `ReadWholeFile` of vecchio.txt with "vecchio", the contents the fixture writes. The wizard test then queues `AnswerYes` and presses "Esporta" again. That relies on the field still holding the vecchio path after the helper returns, and it does, since the helper only types and presses. In the Esporta test the "Sfoglia ..." steps still sit between the two helper calls. The later "Sfoglia ..." check on VECCHIO.txt runs after the content check, so it still starts from an unchanged file. The rest stays inline in each test: the "Sfoglia ..." refusals and the wizard's parameter-file refusal and its "nuovo.txt" save dialog.

The refactor has to pin down that each own name gives one error and no question while the window stays open, in both windows. "No" must give exactly the named question, no completion message, the old file byte for byte unchanged, and the window open. If either window fails the new checks, that is a real defect to fix in the window, not in the test.